The XML editor gives no help while typing. It offers no completion proposals for the word being typed. Picking an element leaves its required attributes to be typed from memory. Nothing marks the nesting depth of long documents, and diagnostics from validation never appear next to the lines they concern. I want all four. Completion should replace the partly typed name. Required attribute values should be left as stops the user can tab between. Unfilled stops must never reach a saved file or survive an undo. Diagnostics should appear on their own lines.

Today the controller is split over three files. The main one handles state, view and display. The delegate file reacts to the view's text and selection changes. The indent file covers block indentation, Shift-Tab and go to line. The view's key monitor goes straight to handleBacktabKey, so there is no single place where other features can claim a key first. The view now offers hooks for all of this: completion fetch and insert callbacks, a willUndoOrRedo notice, text marks that move with edits, and plug-ins that draw over the text or sit on its lines. The controller has to supply what goes behind those hooks, and its header is where that shape gets decided.

For completion, the view asks for proposals at a caret and takes an optional list in reply. I route fetchCompletionItems through the controller, which holds the state's completion delegate. After a typed change I do not fetch on the spot. I schedule it on a new CoalescedAction, the same way displayRefresh_, scrollHighlight_ and pendingChanges_ already gather work into one run per turn of the event loop. When a proposal is accepted, insertCompletion replaces the word before the caret. I make completionWordStart static and give it a precise rule: it walks back over ASCII letters and digits, "-", ".", ":" and "_". Being static, it can be tested without a view.

Required attributes come as a placeholder session that the controller owns through a unique_ptr. Its tokens are characters in the text, and the view's marks track them. The dangerous cases are saving and undo. If the host saves while a session runs, the tokens must already be gone. So finalizePlaceholders is public, the state reaches it through a callback, and that callback then flushes pendingChanges_ synchronously, because the host reads the text at once. Undo and redo end the session first too. That way one undo step takes the whole session back, and a redo never brings a token back. Tab and Shift-Tab inside the placeholder region move between tokens. I therefore replace the key monitor with handleMonitoredKey, which tries the placeholder keys before backtab. I also add isSelectionInPlaceholderRegion so that the normal Shift-Tab does not win there. All of this goes in a new placeholders file, keeping the split by role.

For diagnostics, I make the controller itself a LineAnnotationsDataSource. It keeps textViewAnnotations_ built from the state's diagnostics and makes a widget for each one on request. That is simpler than a separate adapter object, since the controller already watches the state. Reloading goes through another coalesced action, so a burst of diagnostic updates rebuilds once. This code gets its own annotations file. The indent guide plug-in needs only the view and its configuration, so configureIndentGuides sits beside applyConfiguration and should probably run again whenever the configuration changes.

What else changes: the class comment has to list the two new files and completion in the delegate file. The plug-ins are created after the view exists. The controller holds them in unique_ptr members, so their lifetime ends with the controller, and they remove themselves from the view before they go. Two helpers, reportLargeDocumentEdit and highlightInsertion, are probably a factoring out of existing change handling. I still need to check how they relate to the large-document path.

Tests should pin down completionWordStart: it stops at a space, "<" or a non-ASCII letter, and returns the caret when nothing precedes it. They should check that finalizing removes every token and leaves empty values. The state should hold the token-free text immediately after the save callback. An undo right after a session should restore the text from before it. placeholderTokenOffsets should come out in text order as tokens are filled.